The print-memory benchmark for the pattern catalogue reports how much memory stays resident after the process's first print, but it does not say what that residue is made of. We suspect most of it is the pictures the textures keep once they have been drawn. The benchmark should report that share as its own counter, alongside the existing first-print figures, so that a large lasting residue can be attributed to texture pictures or ruled out, instead of guessed at.

Today CatalogueMotifs does one untimed print first. From it, it records "hausse_premiere_Mo" (the rise, only when the peak could be reset) and "reste_premiere_Mo" (VmRSS after the print, minus the RSS before it). The resident figure mixes everything the print left behind. The textures in the library's ListeTextures probably keep their generated bitmap after the first draw, and that cache is the likely main contributor, but nothing measures it yet.

I will add a small helper next to Remplis and Entrees. It walks b.ListeTextures, dynamic_casts each entry to drawing::tDefTexture, and counts only textures where AGenerer() is false, meaning the picture already exists. Each one adds 4 bytes per pixel times the width and height of BmpTexture(), and the sum is converted to Mo the same way as the other counters. This needs the drawing/texture.h include. The list holds TObjetMotifdeBase pointers, so the cast can fail; null results are skipped rather than assumed. The 4-bytes-per-pixel figure is an estimate that assumes 32-bit pictures. If the bitmap format differs, the number is only approximate, and that is worth checking against the texture code. Computing the size from the bitmap's actual dimensions, not from a fixed square size, keeps the estimate right if the sizes vary.

The counter is set once, right after the first print, next to "reste_premiere_Mo", so the two can be compared directly. The timed loop does not change. The header comment should mention the new counter. To check it, run the case alone and confirm that the value is zero when no texture has been generated, and no larger than "reste_premiere_Mo" in a run with textured patterns.